Painting a sim overlay's colour over a very large image has no clean way to fail. When the memory for the new pixels cannot be had, the call should return no image so the caller can carry on, and it should not crash or end the process. We also need a test that checks this the same way on every machine, whatever its memory overcommit setting, without hurting the test runner itself.

maskImageWithColor makes a fresh ARGB buffer the size of the source and paints into it. For an image of 40000 × 40000 that buffer is about 6.4 GB. The existing tests cover only ordinary images and the empty one, which gives an empty image back. Nothing checks what happens when the allocation fails. Probably it throws bad_alloc out of the call, or it dereferences a buffer it never got. I need the function to catch that failure and return a null image. Its callers already test the result for truth, so a null return fits what they expect.

To test this I can't rely on the machine running out of memory. Under Linux overcommit the allocation may succeed and only fail when pages are touched, which differs from host to host. So I fork. In the child I read its current size from the first field of /proc/self/statm, and I set RLIMIT_AS to that many pages plus 256 MB. The large mapping then fails at once. Forking keeps the limit away from the gtest process. It also means a crash shows up as a signal, which the parent reports, and not as a dead test binary. The child exits 0 when no image comes back and 1 when one does.

The source itself must be cheap. I build it with gfx::Image::made and a factory that returns an empty PixelBuffer, so its pixels are untouched zero pages. I assert that argbPixels exists before forking, so the test really reaches the painting step and does not stop early on a missing source.